At startup the sprite sheet and splash logo are decoded and cut on the main thread only after the display has opened, so the first screens wait on that work. It should happen on a background thread while the display opens, as sound decoding already does.

CutImage copies an image-sized rectangle of the screen pixmap into a new RGBA pixmap. Every pixel is opaque, and pixels off the screen are left black. When the image has IMAGE_MASKED, it calls QueryMaskColor and applies that colour with ApplyMaskColor; masked or not, it stores the result with SetPixmap on a TImage. Two things keep it off a worker thread: it writes into a TImage, and it reads the mask colour from shared state mid-cut. I want a pure core, CutPixmap. It takes the screen, a rectangle and an optional mask colour, and returns the pixmap. The caller reads the mask colour first and passes a MaskColour pointer, or null when the image is unmasked. CutImage then becomes a thin wrapper around it and should behave as before.

The new loader, with StartLoadingImages, FinishLoadingImages and TakeSplashLogo, still needs writing. Only the pixmap work goes on the thread. Images and their textures are made in FinishLoadingImages on the main thread. Tests should check that CutPixmap matches CutImage's pixels, that rectangles partly off the screen give opaque black there, and that the mask colour becomes transparent only when a mask is passed.